Opening a large Clarion TPS table lazily is slow. Before any row is shown, the reader walks every record in file order. For each one it finds the last column that gives a plain cell and counts the impossible dates and times, and to do that it fully decodes every field of every record. The results are correct: the no-plain-cells flag, the last column and the count of impossible date/time values. We want exactly those same results at far lower cost, so that big tables open quickly.

In ProduceLazyRows, every record goes through a forward loop over all fields. An unsplit array always counts as a cell. If the array's type is date or time, I build a copy of the field narrowed to one element and decode each element so that impossible values get counted. Any other non-memo field is decoded with TpsDecodeFieldView, and it counts when the result is non-null. So text, decimal and every other type is fully decoded, once per record, only to learn whether it is null and to advance `last`. Nearly all of that work is wasted.

The two results I need come from different things, so I separate them. Whether a field gives a value mostly depends on how many bytes the record holds past the field's offset, plus a nibble check for short decimals. A new predicate, TpsFieldHasValue, tells me that without decoding. With it, I find `last` by scanning backward from the final field. The scan stops at the first unsplit array or the first non-memo field that has a value. Usually that is the very first field it looks at. Impossible values can only come from dates and times. So before the row loop I collect the date/time fields once: those that are unsplit arrays or not memos. Only those get decoded for invalidDateTimes_. The count stays the same as when every cell is reported, because no other type ever adds to it.

For array elements, I now set only Type and Offset on a fresh field, in the form the array decoder uses, instead of copying the whole field. Date and time decoding only needs four bytes at the offset. I keep the check that skips element offsets beyond 0xFFFF. An element width of zero, from a damaged element count, just reads the same offset repeatedly, which is harmless here. Memo fields are still never plain cells. An array still always counts as a cell whatever its bytes hold. When no field qualifies, `last` still ends at -1 and kTpsItemNoPlainCells is set.

Everything rests on TpsFieldHasValue matching TpsDecodeFieldView exactly: every type, every length, every record cut short, and decimals with bad nibbles. The test feeds random fields and truncated buffers to both, with different payload starts. It asserts they agree every time, and checks that both outcomes come up often enough to be meaningful. Whenever the decoder's rules change, this predicate needs the same change.